Several source files each define their own private helpers for converting between a QString file path and the byte string the platform file layer expects. Some call QFile::decodeName on c_str() and others on a QByteArray. These conversions should live in one shared place, so that every caller encodes and decodes paths the same way and any future fix applies everywhere.

Right now this file has an anonymous-namespace Bytes(path) that wraps QFile::encodeName(path).toStdString(). Its std::string overloads of Load and Save decode with QFile::decodeName(path.c_str()). That c_str() form stops at the first NUL byte. The serial port list and port map files decode through QByteArray::fromStdString instead, which keeps the full length, so the same conversion is written differently in different places. The data exchange commands file repeats the encoder too. I want a single shared header with FilePath::Bytes and FilePath::FromBytes and every call site switched to it. I prefer that over keeping copies and fixing each one, because the copies drift apart.

In this file only the four Load/Save forwarding overloads change. Local stays, since it is a text conversion, not a path conversion. The other files drop their local Bytes and Path and include the new header. A test should check that Bytes followed by FromBytes returns a non-ASCII path unchanged, and that FromBytes keeps the whole length of the byte string.